Opening a serial port with CSerial currently keeps out only other programs that cooperate by taking a lock. A program that simply open()s the device node without locking can still get in and share the line with us, which corrupts traffic. While we hold the port, such plain opens should fail with EBUSY. Once we close, the device must not stay exclusive, because the node can outlive our descriptor, and later users must be able to open it normally.

The existing test shows that CSerial::Open puts the line in raw mode and refuses every other CSerial opener until Close. That exclusion probably comes from an advisory lock, which only binds processes that ask for the lock themselves. A plain open() of the same tty ignores it. The kernel has a tty-level exclusive mode (TIOCEXCL) that makes non-privileged opens fail with EBUSY. So after a successful open I set that mode, and I clear it with TIOCNXCL in Close before releasing the descriptor. Otherwise the flag stays on the tty after we are gone, which is exactly the case in the test, where the pty slave is held open by the fixture.

The edge case that shapes the test is privilege. TIOCEXCL does not stop root, and test runners often run as root. My helper therefore forks and drops to uid/gid 65534 before trying the open when geteuid() is 0, and opens directly otherwise. The child exits with the open's errno, or 0 on success, and returns 200 if it cannot drop privileges. To let the unprivileged child reach the node at all, I fchmod the slave to 0666 first. I also assert that a plain open succeeds before we open the port, so the later EBUSY can only come from our flag and not from permissions.

The test then covers three points: the plain open succeeds before Open, fails with EBUSY while the port is open, and succeeds again after Close. The Open and Close code in the implementation file needs the matching ioctl calls, and they should be placed so that a failed open path does not leave the flag set.